The loop that reads a file descriptor in full (retrying on EINTR, stopping at end of file, returning the byte count or -errno) is written out twice: once in the older-file conversion code and once in the ReadFile class. Keep one shared copy so both readers behave the same and a fix lands in one place.

In this file an anonymous-namespace helper, ReadFull(int fd, uint8_t* data, size_t size), loops on ::read until size bytes arrive. It retries when errno is EINTR, returns -errno on any other failure, and stops early on a zero read, returning the bytes done so far. ReadFile::Read in another file repeats the same loop body against fd_. Two copies can drift apart, so one reader could end up handling a short read or an interrupted call differently from the other. I'll move the loop into a shared header, core/files/ReadFull.h, keep the same name and signature so call sites here don't change, and make ReadFile::Read a one-line forward to ReadFull(fd_, ...).

Behaviour has to stay exactly as it is now. That means an EINTR retry, -errno on other errors, and a partial count at EOF instead of an error. Each file now includes the header. The shared definition must be inline, or go in a .cc, to avoid duplicate-symbol link errors, and that still needs a look. A test should pin down a full read, a short read at EOF returning the partial count, a zero-size request returning 0, and a bad fd returning a negative errno such as -EBADF.